When an audit captures a transform at full level, the removal step shows the item as it was before the update changed it. It should show the item as it actually was when the removal ran, with the added field, so that audit trails are accurate.

Right now `capture_context` caches the last capture. If the next node's context has the same payload as `last_context_`, it returns `last_input_` again, on the assumption that values never change once made. That does not hold inside a transform. The copy's objects are changed by the update, and the removal then runs on that same payload. The cache hit hands back the snapshot taken before the update, so the removal's input wrongly lacks `"added":true`.

I don't want to drop the cache altogether, because most contexts are captured whole and never mutate. So the reuse should be kept only when the capture is the context itself, which I can check with `same_payload`. When `capture` had to copy objects, the cache gets cleared so that the next node captures again. An undefined capture probably also fails the payload check and leaves the cache cleared, where before it left the cache as it was. The new test should check both sides: the update's input has no `added`, and the removal's input does have it.